The event dispatcher that applies player events to the selector state has grown hard to read. Its key-press, key-release and paste handlers each carry their own bookkeeping inline: which Tab-move or shortcut keys are still held, and how pasted numbers are typed box by box. So the dispatcher no longer reads as a simple hand-off of each event. The goal is for each handler to delegate to a clearly named, separately readable piece of logic, so the rules can be understood and tested on their own. Observable behaviour must stay exactly the same.

Right now `Applier` does three jobs at once. Its `KeyPressed` handler updates `state.tabKeysDown` before it looks at the character. A Tab press records `TabKeys::Tab` plus the held modifier bits from `heldModifierBits`. A key whose `tabKeyBit` is zero clears the mask, and a modifier leaves it alone. Its `KeyReleased` handler works out whether the release belongs to a Tab move or a shortcut. It takes the key's own bit, or `TabKeys::ShortcutKey` when the key has no bit and a shortcut key is marked down. If the key is Tab or that bit is held, it clears the bit and returns false. The `Pasted` handler calls a member function, `typePasted`, which holds the whole typing loop. None of this is wrong. It just buries the rules inside a struct whose real purpose is dispatch.

I'll pull these out as free functions placed just before `Applier`. `notePressed` takes the press bookkeeping. `releasesATabMoveOrShortcut` returns true when the release is consumed and clears the bit as a side effect. `typePasted` takes `state`, `random` and the paste. The member-function alternative that the existing `typePasted` suggests would keep everything tied to `Applier`, and none of this logic needs the visitor. It only needs the state and the random source. Free functions can be read and exercised without building an `Applier`. `typePasted` has to come after the `applyEvent` declaration because it replays keystrokes through it.

In the release handler I'll join the new predicate and the `boxAt(state, key.control) == nullptr` check with a short-circuiting or. When the release belongs to a Tab move, the box lookup is skipped and the handler returns false, as before. Otherwise it falls through to the same null check and then to `keyUp`. The order of the side effect matters. The bit is cleared only when the predicate says the release is consumed, which is exactly the old condition.

For the paste loop, the old code built the `play` lambda on every iteration by capturing `this`. I'll build it once before the loop, capturing by reference. Each iteration still reads `state.focus` afresh and re-fetches `boxAt(state, box)->text` for each of the two keystrokes. That matters because `typeKey` drives events through `applyEvent`, which moves the focus and changes box text between calls. The early exits stay the same: no digits, a non-box target, focus not on the pasted box, a missing or hidden box, or a full `lstNumbers` in the entry row. The stop rules also stay: the entry row stops once the list reaches `kMaxCombinations`, and the base set stops when the focus doesn't advance to `box.index + 1` or leaves the boxes. The loop steps by two and indexes `number[1]`. I believe `pastedDigits` only yields whole pairs, but that still needs a look, since a stray odd digit would read past the substring.

Beyond this, `Pasted` must call the free `typePasted(state, random, paste)` and still call `holdShortcutKeys` afterwards. I should check whether the surrounding code sits in an anonymous namespace. If it doesn't, these new non-static names could clash with something elsewhere at link time.

Tests should pin down that nothing changes. A Tab release, and a release of the shortcut key after a shortcut, must not reach `keyUp` and must return false. A modifier press in the middle of a Tab move must keep the mask, while any other key press clears it. A long paste into the entry row must store combinations until the list is full and then stop. A paste into the base set must stop after the last box in use. A paste when the focus is elsewhere must report false.